Photos often carry an XMP packet with descriptions, keywords, ratings and edit history. Today we read only a photo's EXIF block and ICC profile from PNG, WebP, HEIF and AVIF files, so that information is lost. We want the packet read from wherever other programs normally put it. In PNG that is the "XML:com.adobe.xmp" iTXt chunk, plain or deflated. In WebP it is the "XMP " chunk, and in HEIF/AVIF it is the "application/rdf+xml" item. A damaged, foreign or oversized holder must give no packet, never stray bytes, and must not stop the file's other information from being read.

Right now photoBlocks fills only exif and iccProfile. For PNG it relies on checkedPngChunks, which walks every chunk, checks that each lies inside the file, and keeps the first eXIf and first iCCP contents. pngProfile then checks the iCCP name and method and inflates the rest with zlib. It stops at kMostProfileBytes, four megabytes, and returns nothing unless the stream ends cleanly within that bound. WebP goes through webpChunk, and HEIF/AVIF go through findHeifPhotoInformation. None of them look at XMP, so PhotoBlocks needs a third field, xmp, and each format needs its own way to find it.

For PNG I record the first iTXt chunk whose contents start with the keyword "XML:com.adobe.xmp" and its terminating zero. I read only that prefix first, so unrelated iTXt chunks are never loaded whole. I also skip any chunk longer than the same four-megabyte bound, because a real packet is a few kilobytes. Since that bound now covers XMP as well as profiles, I rename it kMostInformationBytes. After the keyword come a compression flag, a method, a language tag and a translated keyword, the last two each ended by a zero. The flag must be 0 or 1, and the method must be 0. If the language tag or translated keyword has no zero, the chunk is damaged and gives nothing. When the flag is 1 the text is deflated, exactly like an iCCP profile.

The inflate loop in pngProfile is not specific to profiles. Rather than copy it, I lift it into a helper, inflatedPngData, that inflates a chunk from a given offset. pngProfile keeps its name and method checks and calls the helper. The new pngXmp calls it too when the flag is 1 and otherwise returns the text as it is. The helper keeps the behaviour that matters. It stops growing once the output reaches the bound, and it accepts the result only on Z_STREAM_END at or under the bound. A stream that inflates to five megabytes of spaces therefore yields an empty packet rather than a truncated one.

For WebP the XMP lives in a "XMP " chunk, with the trailing space. webpChunk already handles EXIF and ICCP with bounds checking, so it should do the same here. I still need to confirm it returns nothing when the chunk's length runs past the end of the file. For HEIF/AVIF, the parser in the other file has to learn which 'mime' items carry "application/rdf+xml" with no content encoding. It should prefer the item that describes the primary picture and expose it as found.xmp, which I copy into a QByteArray just as exif and iccProfile are copied.

Some edge cases need care. A file may hold several XMP iTXt chunks, and I keep only the first. A CodecError thrown while walking PNG chunks or the RIFF length leaves the whole block empty, which matches how exif already behaves. A bad XMP holder only empties xmp and throws nothing, so the EXIF of the same file still comes through. pngXmp re-checks the keyword itself, so it is correct even when handed an empty or unrelated chunk.

The test should cover each holder in its sound form. That means a plain PNG and a deflated PNG, a WebP and a HEIC, all expecting the exact packet. It should also cover each way a holder can fail. For PNG: a header with no end, compression flag 2, a "deflated" flag over raw text, and a deflation bomb past the bound. For WebP, a chunk whose length runs past the file. For HEIC, an item of a near-miss content type. In every row where the file carries EXIF orientation 6, the test should also check that the EXIF block still reads correctly.